Two things go wrong around reopening the serial line. If the port is closed and reopened while a record is only half received, that leftover fragment can stick to the first bytes that arrive afterwards, and a corrupt reading may be reported. After the device disappears and comes back, the control should reconnect once, stop retrying, and watch the line with one notifier only, not open the device again and again. Both matter because readings must stay correct and each byte must be handled exactly once.

I want tests that pin down both behaviours through a real pseudo-terminal line. In the first case, a complete record "1234 000" arrives, then "0999 0" sits in the reader's ReceiveBuffer. I toggle PortOpen off and on and send "00 100\r\n0500 100\r\n". I expect exactly two absorbances, with "0.500" last. If the old fragment were still buffered, it would join "00 100" and the count or the values would come out wrong. So the stale half record has to go, either when the port closes or when it opens. I still need to check whether the reader's buffer is reset today, or whether only the control's own received bytes are cleared.

In the second case, I close the pty, wait for deviceConnected to go false, reopen the pty on the same link, and wait up to 3000 ms for the reconnect. Then I wait a little over two reconnect intervals. The risk is that the retry timer keeps running after success. It would then open the device again and create a new QSocketNotifier each time, or leave the old ones alive. Data would then be read twice or lost. Counting the QSocketNotifier children of the control catches this without poking at private state, so the control's notifier probably needs to stay parented to it for the count to mean anything. A final write must produce exactly one absorbance.

The fix probably stops the reconnect timer as soon as the device is back and disposes of any previous notifier before a new one is made. Closing the port should also clear partial data all the way up to the reader. I need to look at how close, reopen and reconnect share code, so that the user's close and the device's loss both clean up the same way. The earlier test that closing stops reconnecting must keep passing.